The progress line during a run does not hold together. The mail count only rises as mails finish converting, but the byte figure next to it tracks how far the reader has got through the input files. Since the reader runs ahead of the converters, the bytes race ahead of the mails and the rate looks better than the real work done. Both figures should describe the same thing: mails converted so far. Separately, the closing note about input files that held no mail should be reworded to "Passed over, holding no mail: N files."

Today `Run` has a `bytes_read` counter that only `ReadInputs` feeds, through the progress callback of `ReadMails`. For mbox files `ReadMbox` reports each piece as it is fed to the splitter, and then the mbox case returns early. Every other kind reports `file.size` in one go after the file is read, and so does a file that fails with an `IoError`. Meanwhile `mails_done` is bumped in `ConvertMails` after each mail is handled. `ProgressLine` therefore mixes two clocks, and the gap between them is whatever sits in `MailQueue`.

I'll rename the counter to `bytes_done` and bump it in `ConvertMails` by `mail->text.size()` next to `++run.mails_done`. I'll place it after the try/catch so it also counts a mail whose output failed, which matches how `mails_done` is counted. The byte figure then moves in step with the mail count. Once nothing uses the progress callback, it has no reason to exist. I'll drop it from `ReadMails` and `ReadMbox`, and the early `return` in the mbox case becomes a `break` like the other cases. I could keep the reader-side callback and only delay the reporting, but tying bytes to finished mails is simpler and exact.

Some details still need care. The mail text need not add up to the file size, because separators and error mails probably carry little or no text, so if `total` is a byte total the end figure may not match it. I should check how `ProgressLine` uses `total`. I also need to confirm that nothing in the conversion path moves `mail->text` out before I read its size. A test should check that after a run `bytes_done` equals the summed text of the converted mails, and that the passed-over note prints in the new wording.